PaintRow trusts its arguments completely. A bytesPerPixel other than 3 or 4, or a null pixel or mark buffer with a nonzero width, gets through without notice and shows up later as corrupt output or a crash. Debug builds should stop at once on such a caller fault, and Release builds should pay nothing.

Right now PaintRow checks for bytesPerPixel == 4 and sends everything else to the other branch. So a 2 or a 5 is painted as if it were 3-byte pixels. A null pixels or marks pointer with a nonzero width is dereferenced inside PaintPixels. The precondition header has SENSOR_PRECONDITION, but that one calls a reporting function. A kernel built under kernel_set.h refers to no outside symbols, not even the C library, so it has to use the kernel variant. That variant traps with __builtin_trap in checked builds and does nothing when NDEBUG is defined without SENSOR_CHECK_PRECONDITIONS. I'll include common/precondition.h.

I'll check two things. First, that bytesPerPixel is 3 or 4. Second, that width is 0 or both pointers are non-null. A zero-width row with null buffers must still pass, because the loop never touches them. width is a size_t, so it needs no sign check. This follows the same pattern as the other kernels. A death test should show that a bad bytesPerPixel or a null buffer with nonzero width traps in Debug, and that width 0 with nulls does not.